When a vehicle exits, the invoice does not reuse the VAT breakdown the tariff just computed. It parses the displayed tariff, hours and surcharge texts and reads the VAT rate, regime and price-includes-VAT settings again. The stored lines can then differ from the priced figures, for example through formatting or a setting changed in between. The invoice should store exactly the figures the tariff produced, read its settings consistently with the rest of the exit, and do so through the typed settings store. Plate lookups should also cost fewer server round trips.

Today `Facturar` reads `GPorciva`, `GTiporegimen` and `GPrecInclIVA` through `global_.LeerVarios`. It turns the caption strings `lbltarifavalor`, `lblhoravalor` and `lblrecargovalor` back into numbers with `lib::LeerNumero` and `toInt`. It then calls `desglosarLinea` itself for the tariff, additional-service and surcharge lines. That repeats work the tariff calculation has already done. It also depends on display text surviving a round trip through formatting. And it reads the VAT settings a second time, so a value changed between pricing and invoicing splits the two. The fix is to carry the breakdown with the invoice data. `Facturar` should take rate, tariff, units, surcharge and the three `LineaFactura` values from `d.cifras`, so this file no longer needs `DesgloseIva.h`. A lot not responsible for VAT must already arrive with a rate of 0 and lines without VAT. The old code enforced that here, so I need to confirm the tariff side does the same. Units come as a number and I cast them to `int` for `N`, as the hour caption was read before.

The other settings move to the typed store. The invoice prefix comes from `global_.ajustes().LeerVarios(Ajuste::PrefijoFactura)`, trimmed as before. I read it once, before `db::reintentarEnConflicto`, instead of inside the retried body. A retry then uses the same prefix as the first attempt. The comments on the tariff side suggest the store can hold a per-operation snapshot, so this read should line up with what priced the exit. The invoice number for a positive total still comes from `TomarNumeroFactura` with that prefix.

The "00" series keeps its locking scheme. A terminal writes the series' own counter setting first, which locks the row until the transaction ends. It then reads the highest `CONS` in `HISTOMOV` for `CODPREFIJO = '00'` and stores max+1. Only the way the row is addressed changes: `Ajustes::grabar` with `Ajuste::ConsecutivoFactura` and the series "00", in place of `Varios::grabar` with `Contadores::claveFactura("00")`. I must check that this names the same stored row as before. Otherwise existing databases would lose the serialisation.

`BuscarPlaca` runs two reads on the bare connection, one for the vehicle and one for the open movement. I want both inside one read-only transaction from `iniciarLectura()`, which the comment says saves a round trip per lookup. Both exits must call `confirmar()`: the early return when no vehicle matches, and the normal return. If a query throws, the transaction is left unconfirmed, and I should check that its destructor rolls back cleanly.

I considered keeping the caption parsing and only switching the setting reads to the new store. That would keep the formatting dependency and still read the VAT settings twice. Carrying the tariff's own numbers is the only way to make the stored lines match by construction.

Tests should check several things. An invoice stores line values identical to the breakdown the tariff returned, including for a lot not responsible for VAT, where VAT must be 0. A zero-total invoice numbers the "00" series as the highest stored plus one and records it in that series' counter setting. Two concurrent zero-total invoices get distinct numbers. A conflict retry keeps the prefix read up front. A plate lookup returns the same result as before for both a known and an unknown plate.